Setting or deleting a persistent LUN name rewrites the udev rules file. Today the rewritten file, its temporary copy and its backup always come out mode 0644 and owned by whoever runs the tool. A rules file that an admin had made 0600 or 0640, or had given to another owner or group, silently loses that. The rules file should keep its mode, owner and group across a set and a delete. The copies should never be open to more than the rules file itself, and a new rules file should be 0644. If the owner cannot be carried over, the change should fail and leave the rules as they were.

In the udev code, `install_rules` writes three files through `write_fresh`: the temporary copy, the backup of the old text, and the new file that is renamed over the rules. `write_fresh` unlinks the name, opens it with O_CREAT|O_EXCL|O_NOFOLLOW at a fixed 0644, writes the text and fsyncs. It never looks at the existing rules file. So after a rename, whatever mode and owner the admin gave the rules is replaced by 0644 under the caller's uid and gid. The temporary copy and the backup are readable at 0644 too, even when the rules were 0600.

The conf-file helper already knows how to do this: `attrs_of` turns a stat into a VxConfAttrs, and `set_attrs` sets the owner before the mode, since a chown can clear set-id bits, and only when `may_chown` holds. Both are file-local, so I will export them as `vx_conf_attrs_of` and `vx_conf_set_attrs` and declare them in the header, which then needs sys/stat.h. Writing a second chown/chmod path in the udev code would only duplicate them. The full temp-file install machinery is more than this write-then-rename sequence needs, so I keep the sequence and change only `write_fresh`: it takes the attributes, creates the file at 0600 so it is never wider than intended, and sets the attributes before any text goes in.

`install_rules` stats the rules file first. If stat fails with ENOENT, the default VxConfAttrs applies, which should give the 0644 a new rules file needs. If it fails with any other error, the change stops with 1 and the rules untouched. If setting the attributes fails, `write_fresh` returns false. For the temporary copy or the new file, that fails the whole change before any rename. A failed backup still does not stop the change, as today, and I make that explicit with a void cast because the result is ignored.

The test loops over 0600, 0640 and 0644 with owner 1234 and group 2345. After a set, the rules, temporary copy and backup must all carry those exact values, and a delete must keep them on the rules. With fchown failing with EPERM, a set must fail and leave both the text and the attributes as they were. A last case creates the rules directory empty and checks that a set produces a rules file of mode 0644.